Removing a product today is blocked only when the product has been sold. A product that appears on a supplier purchase, a cancelled purchase, a supplier delivery note or return, a stock adjustment, a suspended sale or a sale in progress, or that has editions, can still be removed. Those documents are then left naming a code that no longer exists, or that a new product later takes over. Removal should be refused whenever any document names the product. The user should be told which kind of document is in the way, and nothing of the product should be touched.

Right now `ProductStore::isSold` asks a single question: is there a row in `vendas` with this code? The existing test follows that. It checks that `isSold` is false for code 9 and turns true for code 10 once a `vendas` row is inserted. It then calls `ProductStore::remove(db(), 9)` and checks that every table hanging on code 9 is empty afterwards. The only guard is that one sales check, and the call to `remove` in the test ignores any result, so the caller has no refusal to show.

That leaves a gap, because many tables besides `vendas` name a product code. Purchase lines in `CFExt`, the size-and-colour split in `CFExtCT` (keyed by `produto`, not `codigo`), cancelled purchase lines in `"CFExt Anuladas"`, supplier notes in `guiasext`, supplier returns in `guiasdevext`, stock adjustments in `acertostk`, editions in `produtos_edicoes`, suspended sales in `suspext`, and the sale being keyed in `consumo` all do. Removing the product orphans any of these rows. Worse, the freed code can be reused by a new product, and the test shows that happens: a new "Novo" goes onto code 9. Old documents would then point at the wrong article.

I am replacing the boolean with `removalRefusal(db, code)`. It walks a fixed table of queries, each paired with a Portuguese message, and returns the first message that matches, or an empty string when nothing names the code. `remove` checks this itself and returns the same string, so no caller can skip the check. A bare boolean would force each caller to invent its own wording, and it could not tell the user whether a sale, a purchase or an edition is blocking. The three purchase tables share one message, since the user sees them all as purchases from suppliers.

Moving `produtos_edicoes` from "dependent row to delete" to "document that keeps the product" changes the old expectation. The old test inserted edition rows for both 9 and 10 and expected code 10's row to survive. Now an edition row on 9 would itself block the removal, so product 9 keeps only its `ExistenciasJR` and size/colour rows. The loop that checks everything for code 9 still lists `produtos_edicoes`, and that stays harmless. `CFExtCT` also needs its `produto` column used in the query, not `codigo`.

Edge cases: each document kind must block on its own, so the test clears all ten document tables before inserting exactly one row. Otherwise an earlier case's row would mask a later one, because only the first match is reported. A refused removal must leave the product untouched, not half-deleted, so after each refusal I load code 10 and check that its stock `existencia` is still 4. That is why product 10 now gets a real stock record. `"CFExt Anuladas"` needs quoting in both the query and the test's cleanup.

The test should pin down several things for every kind of document. `removalRefusal` and `remove` must both return the exact message, the product must still load, and its stock must be intact. After all document tables are cleared, both calls must return an empty string for code 9, every dependent table must hold no row for 9, and a new product on the freed code must start with no sizes. Any other caller of `isSold` still needs a look so it uses the new refusal text.